Spawning a shopper and spawning a criminal are written out twice in the spawner, almost line for line. Both look up the object manager, a factory, the base floor and a template, fill a descriptor, create the object and start it at a random spawn point. They differ only in the factory, the floor and how the template is chosen. This copy has to be kept in step by hand, and it has already drifted a little in how the two handle a failed creation. I want one shared path for making a character, with the same results for both kinds as today.

Today `SpawnShopper` and `SpawnCriminal` each do the whole job themselves. They get `Manager()` and return null when it or `m_spawnPoints` is missing. They find a factory by its text in `m_pWorld`, ask `m_pFloorManager` for a base floor, and look up an asset set. They return null if any of those three is absent, then fill a `FerroxObjectDescriptor` with the asset set, `kModelOwnCopy` and the floor, create the object and `dynamic_cast` it. On success they call `StartAt` on `m_spawnPoints[FerroxRand() % size]`. The differences are small. The shopper picks its template by model when `index` is negative and by name and index otherwise. The criminal always uses `kCriminalCategory` with a random index below `kCriminalTemplates` and the fixed `kSpawnFloorId`. After a successful creation the criminal also queues `kMessageCriminal` and plays `kCriminalSample` through `g_pGameContext`.

I'll pull the shared part into a private member template on `CSpawner`. It is parameterised on the character type, so the `dynamic_cast` and `StartAt` are typed. It takes the factory text and floor id as plain arguments and the template choice as a callable that receives the manager. A callable fits better than passing a name and index. The criminal's choice draws a random number, and the shopper's choice branches between two lookups. A lambda keeps each rule next to its caller, and the random draw happens only after the manager and spawn points are known to exist, which keeps the same order of `FerroxRand` calls as now. The shopper's lambda captures `name` and `index` by reference. That is fine because it runs before the helper returns. The template is used only in this source file, so defining it there and declaring it in the class's private section is enough.

For the spawn point I'd like to use the existing `PickSpawnPoint(0)` instead of repeating the modulo expression. I still need to check that it returns a random element of `m_spawnPoints` the way the inline code does. I also need to check that it draws from `FerroxRand` exactly once, so that seeded runs and tests keep the same sequence. If it does anything else with its argument, I'll fall back to the inline pick.

The edge cases have to stay as they are. With no manager or no spawn points, nothing is looked up and null comes back. A missing factory, floor or template gives null before anything is created. A failed cast gives null without `StartAt`. For the criminal, the message and sample must only follow a real object, so the guard becomes "criminal and context" and replaces the early return. A null context still skips the feedback quietly. The template is still looked up even when the factory or floor is missing, as it is now, so the number of random draws on those failure paths doesn't change.

Tests should pin down four things. A shopper can be made both by model name with a negative index and by name and index, and it lands on the requested floor. A criminal comes from the criminal factory on `kSpawnFloorId` and triggers the message and sample once. Every spawn returns null with no side effects when there are no spawn points or no matching floor. A failed criminal spawn queues no message.